The About box test that opens the box from the Welcome text's context menu never checks what a keyboard user actually gets when the box appears. It confirms that OK is the default button but not that OK holds the focus, so a box that opens with focus elsewhere would still pass. The test also runs twice, once closing by Escape and once by OK, which doubles the setup for little gain. It should run once, require OK to be both default and focused, close the box with OK, and never leave a modal open.

Right now AboutFromContextMenu is a parameterised suite over a CloseBy value. Each run shows the main dialog, right-clicks the Welcome text, and picks the single entry from the context menu. When the CAboutDialog appears, the test records the caption, the label texts, whether the PictureControl has a visible picture, and whether the OK button reports isDefault(). It then closes the box with Escape or with a click on OK, depending on the parameter. The two instantiations, named Escape and OkButton, check the same things apart from how the box is closed.

The check that matters to a user is missing. isDefault() only says Return triggers OK. It says nothing about which control has the focus when the box opens, and that decides what space or Tab does first. I want the test to require ok->hasFocus() alongside isDefault(), and to read both while the box is still showing, before anything is clicked.

With that check in place, the Escape variant adds little. Escape closing a modal dialog is probably just stock dialog behaviour rather than anything this About box does itself. I will still look at whether that path is exercised elsewhere before dropping it. So I will turn the suite into a plain TEST named for what it now proves, OpensTheAboutBoxWhichOkCloses. The CloseBy enum and the INSTANTIATE_TEST_SUITE_P block go away with it, and the leading comment should now say that OK has the focus and closes the box.

The awkward case is an OK button that cannot be found. In the current OK variant, a missing button means nothing gets clicked, and the modal is left open with the test blocked behind it. I will follow the pattern the menu callback already uses: if there is no button, return about->close() so the modal loop always ends, and leave okReady false so the test still fails. On the normal path the callback returns true after the click. That means the About callback now returns a value like the menu callback does, which whenShown probably expects or at least accepts; I need to confirm that before relying on it. closed is still read straight after the click, so a click that fails to dismiss the box shows up as a failure.

I will fold the three boolean flags into a single EXPECT_TRUE(okReady && iconDrawn && closed). That loses some per-flag detail in the failure message, but keeps the expectations short. The checks on the menu entry text, the caption, the label texts, the absence of an active modal widget afterwards, and the main dialog staying visible all stay as they are. I will also tidy the local declarations a little: the two string lists on one line, the flags on one line, and the action geometry inlined into the click.

Alongside this, the RecordingPrompts helper gets simpler. The generic next() template is replaced by a pick() helper for the two file choosers, and askYesNo reads its answers queue inline. The behaviour must not change: each file dialog is still recorded in fileDialogs, an empty filesToPick still yields an empty string, and an empty answers queue still means "no". Any test that queues answers or files is the real guard that this refactor changed nothing.